Under a dark palette, grid cells become hard or impossible to read. A cell's own fore colour, or the palette's text colour, is drawn as-is on grounds it may not stand out from. A cell with a back colour keeps that light colour, and light palette text on it nearly vanishes. Every cell's text, including fixed cells, should stay readable on whatever ground it is drawn on.

Right now the model's ForegroundRole returns a brush only when the cell has HasFore, and then it gives the raw colour. It returns nothing otherwise, so the view uses the palette's text colour. That default is fine on the Base ground. It fails on a cell with its own back colour, because that colour keeps its light shade under a dark palette while the palette text turns light. An explicit fore colour chosen for a light window can also vanish on a dark Base. Fixed cells are painted with the Button brush, so their text should be judged against Button and ButtonText.

So I work out the real ground for each cell. For a coloured cell that is ColorFromCode(c->back). For a fixed cell it is Button, and otherwise it is Base. I pick the wanted colour the same way: the cell's fore colour if set, else ButtonText for a fixed cell with no back colour, else Text. Then I pass both through ReadableOn, which keeps the wanted colour when it already reads and otherwise shades its hue.

I still return an empty variant when the cell has no fore colour, no back colour and is not fixed, so plain cells keep following the palette.

A test should check three cases. Under a dark palette, a light-backed cell with no fore colour gets dark text. An unstyled cell returns an empty ForegroundRole. A fore colour that already contrasts well comes back unchanged.